Installing or restoring files into the game archives freezes the replace-files window until the run finishes. Searching the archives can take a long time, and "Anuluj" and Esc do nothing until it ends, so a mistaken run cannot be stopped. Users should be able to stop a run while the archives are still being searched, and be told that nothing was changed. Writing, once begun, should always finish. Recording the installation in the history belongs with the installation itself, so that other places that install mods get the same checks, backups and records.

Right now actInstalujExecute calls ZamienPliki directly on the GUI thread. The progress lambda keeps the window painted by calling processEvents every 256 steps, but with ExcludeUserInputEvents, so clicks never reach the window. btnAnuluj is disabled for the whole run, and done() returns early while trwa is set. After a successful run the dialog builds the flag array, calls DopiszModDat and UstawStanModu itself. On an exception it falls back to ZapiszCzesciowaInstalacje, which walks pliki for entries in state Zamieniony and records those. So the dialog holds both the work and the bookkeeping, and none of it can be stopped.

Pumping more events instead, for example by allowing user input, would make every button reentrant in the middle of a run, which is fragile. I will run the job on a worker thread with the small task helper in gui/Zadanie.h. It takes this dialog as parent, PozwolNa hands btnAnuluj to it as the cancel button, Postep wraps the progress callback (probably so it lands on the GUI thread), and Przerwij gives the core a stop check. The history work moves into the core's WykonajZamianeModu. Before writing anything it checks that mod.dat is readable and has room for one more record, and that every selected source file can be opened. It then backs up, replaces, and records either the full or the partial installation. The install path of the other-mods page needs exactly this, so keeping it in the dialog would mean copying it. The dialog then only reads the result: zapisanoHistorie decides whether to call UstawStanModu, and przerwano means the user stopped the run.

Cancelling has a hard limit. Once the progress stage reaches TEtap::Wstawianie, archives are being rewritten, so I disable btnAnuluj from the progress callback at that point. done() during a run now forwards to zadanie->Anuluj() instead of ignoring the request. That also covers Esc, which ends up in done(). The zadanie pointer must be cleared as soon as Wykonaj returns or throws, because the helper lives on the stack.

Ownership of pliki needs care. I move the list into the TZamianaModu request so the worker owns it, and I must move it back on every path: after success, after a cancel, and inside the catch block. OdswiezPliki and the partial-install check both read it. In the catch, the core has already recorded what was written. So the dialog only updates the mod state, and only when not restoring and CosZamieniono reports a replaced file. ZapiszCzesciowaInstalacje and the HistoriaMod include go away. On a cancel I reset the gauge, refresh the list, re-enable Anuluj and show "Przerwano. Niczego nie zmieniono." The timestamp is taken once with TerazDataCzas before the run and passed in, so the record carries the start time.

Other callers need to fill the dialog from a prepared request. A new UstawInstalacje takes one and sets the files, archives and mod name. It also forces TrybPrzywracania and UsunZrodla to false, because an installation must never delete the library's own files or be treated as a restore. The header needs the new declaration and the zadanie member, and the other-mods page will build its request with InstalacjaInnegoModu.

Tests belong on the core, not the dialog. A full history (count 0xFFFF) or a bad header must fail before any archive changes. A missing source file must fail the same way. A stop requested during the search must leave archives and mod.dat untouched and report przerwano. A failure after one archive was written must still leave a record of the files that were replaced, with the right archive flags. Restore mode must write no history at all.